The tag editor dialog and the folder browser window never open from the running program. The main window's open-list button does nothing, and neither window picks up the current look. Users need to reach the folder browser from that button. Both windows should follow the chosen skin, like the main window does, so tag editing and folder browsing work in the real app.

Right now runWindow builds the core, binds the main window, and creates a LooksStage that only attaches the main window as WindowKind::MainLarge. A comment says the tag editor and folder browser should also register through looks.attach, but neither window is ever built. The core used to hold only an EditorSettings value. Now it exposes tagEditor() and folderBrowser() backed by real objects, so the UI can sit on them. I build frmQTag over core.tagEditor() and frmFolders over core.folderBrowser(), both parented to the main window. I attach them to the same LooksStage as WindowKind::TagEditor and WindowKind::FolderBrowser, and I drop the comment since it is now done.

For opening the browser I look up cmdOpenList with findChild and connect its clicked signal to show, raise and activateWindow. Raising and activating matter because the window may already be open behind the main window. Using &folderWindow as the connection context ties the connection to the window's lifetime. findChild returns null if the button's object name changes, and connect would then fail with only a runtime warning, so I probably want to check that name. The tag dialog is shown modally by the core's editSelected, which is why the dialog tests drive it through commands().editSelected(). Tests should pin down that Enter writes what was typed, as other tag tools read it, and that Escape leaves the file untouched.